The program has two progress dialogs: the wait while an open reads a file, and the steps of a save. They are built separately and behave differently. The open's dialog is application-modal, has no object name, and uses its own show delay. The save's dialog is window-modal, does not shorten long file names, and Escape pressed before it becomes active only hides it while the save goes on. Both should follow one policy: the same delay, title, modality, "Отмена" button and text fitting. Escape and the close button should cancel in both.

Today TQtBackgroundWork::run waits for the reading job in a local event loop that excludes user input, for ShowDelay. If the job is still running after that, it builds a QProgressDialog by hand. That dialog gets the application title and Qt::ApplicationModal, with "Отмена" as the cancel text and a label elided by a local fittedText helper to half the screen width. It connects both canceled and QDialog::rejected to the cancel lambda. TQtProgressDialog::begin builds its own dialog with different settings: window-modal, object name "ProgressDialog", no auto-close or auto-reset, a huge minimum duration, and no elision. It shows the dialog after its own kShowAfterMs. So a user sees two slightly different boxes for the same kind of wait.

I want a single factory beside TQtProgressDialog, MakeProgressDialog(owner, text), and one ProgressShowDelay constant in its header. The factory sets everything both dialogs share. It also routes rejected into canceled on the dialog itself, so every caller only needs to listen to canceled. That fixes the save's Escape-before-active case without extra work at each call site. The open then only sets the busy range with setRange(0, 0) and connects canceled. The save sets its step range. Moving fittedText into the factory means the save's label gets elided too. The open's dialog becomes window-modal instead of application-modal, which matches the save.

This file's headers shrink to the new include plus the event-loop, future, timer and widget ones. Its local ShowDelay goes away in favour of ProgressShowDelay, and whatever declared ShowDelay still needs a look so nothing stale remains. The huge minimum duration matters here too: with it, Qt never pops the open's dialog on its own guess, only our explicit show() does.

Tests should pin down several things. The open's dialog is found by the object name "ProgressDialog" and is window-modal. Escape, the close button, and a rejection all cancel the open and leave no dialog behind. A long file name is elided in both dialogs. A short open or save shows no dialog at all. Another file arriving, for example by drop, while an open is waiting has to wait behind it.